The string vibration test carries its own private helper for running code inside a fresh, empty temporary folder so that no data file is found, and then returning to the previous working directory. Other tests probably need the same thing, and each copy repeats the same POSIX plumbing and failure reporting. I want this test to use a single shared helper for the "run in an empty folder" behaviour, with identical results and no leftover folders.

Right now the test file defines InEmptyFolder in an anonymous namespace. Its constructor saves the working directory with getcwd into a PATH_MAX buffer, creates a directory from the "/tmp/bouncer-string-XXXXXX" template with mkdtemp, and chdirs into it, calling ADD_FAILURE if the mkdtemp or the chdir fails. The destructor chdirs back and rmdirs the folder. Only WithoutTheSampleItStillVibratesDrawsPlucksAndDies uses it, scoped around the BString construction while stderr is captured. This is generic test scaffolding, and keeping it here means unistd.h, climits and cstdlib are pulled into a file that otherwise has no need for them.

I'll switch the test to a shared ScratchDir type from ScratchDir.h, which I expect to have the same RAII contract: enter a new empty directory on construction, go back and clean up on destruction. I still need to check that ScratchDir behaves that way, in particular that it reports failure through gtest and removes the directory afterwards, and that its header is reachable by the test build. Once the local class is gone, the unistd.h, climits and cstdlib includes can go too. The test itself does not change. The scope still closes before the captured log is read, so cwd is restored first, and BString must still find no sample and log whatever the test asserts on.